Running a compiled program through the x87 backend leaves the FPU control word in whatever state the program's reset put it, not the state the calling C++ code had. Later floating-point code in the host may then run with different precision or rounding than it expects. After each call, the x87 unit should be handed back exactly as the calling convention promises: empty stack and the caller's original control word. The buffer-based convenience entry point should also share the main function's name.

Today `CallCompiled` aligns the stack, pushes `row`, calls the compiled function and stores the result. It then frees all eight x87 slots, because the program leaves them occupied. That takes care of the register stack, but the program resets the x87 unit at some point, and the reset changes the control word. Nothing puts that back, so the caller keeps running with the program's settings. The cleanest fix is inside the same inline asm block. I save the control word with `fnstcw` into a memory operand before anything else runs, then reload it with `fldcw` after the `ffree` sequence. It is a memory output next to `result`, so the compiler gives it a stack slot. I can't just change the program's prologue to skip the reset: the compiled code probably relies on the known state the reset gives it, and the rule about what the caller gets back belongs to this call wrapper.

The comment above `EmitHelperCall` also needs fixing. It still says helper results are defined only if enough free slots remain. Helper entries probably set the program's values aside now, and the comment should point there; I still need to check that against the helper entry code. In the header, the `CodeBuffer` convenience `Run` becomes a `CallCompiled` overload. Every caller of `Run` has to be updated.

A test should set a non-default control word, with different precision or rounding, before the call. After the call it should read the word back and check it is unchanged. It should also check that the result is still correct and that later host floating-point math behaves normally.